The app calls the user's machine "this Mac" in places such as the device-key preparation step and its log message during pairing. The product should not assume macOS. This wording should say "this computer" instead, so that it reads correctly on every platform the app runs on.

In AppModel::preparePairing, the runThenDeliver call carries the label "preparing this Mac’s device key". If deviceKeyThumbprint fails, the warning reads "couldn't prepare this Mac’s device key: …; pairing stops". Both texts assume the machine is a Mac, and that is wrong wherever else the app runs. The fix is purely wording. I am changing "this Mac’s" to "this computer’s" in both strings and leaving the attempt, workspace and outcome handling alone. I am keeping the typographic apostrophe so the style matches.

The evidence centre's sentText has the same wording ("left this Mac for"), and I am changing it alongside. Other "Mac" strings probably exist elsewhere in the project, so they still need a search. Any test or fixture that matches on the old label or warning text has to be updated. A test could check that the failure warning now contains "this computer’s device key" and that pairing still stops when outcome is not ok.